The main form still handles map zooming itself: "Reset Map", "Zoom In" and "Zoom Out" are main-form handlers, and so is the map's reset request. That logic belongs with the map view, like the map option actions already are. The goal is to keep the main form thin without changing zoom behaviour.

Today TMainForm creates acZoom100, acZoomIN and acZoomOUT through NewAction and points them at its own handlers. acZoom100Execute calls Galaxy->View().ResetView(). The zoom-in handler zooms about the centre by 1.5 only while ZoomPercent is above 2. The zoom-out handler uses 0.66 only while ZoomPercent is below 440. In ConnectWindows, MapForm's ResetMapRequested is also wired to acZoom100Execute. The option actions already live in TMapOptionActions, so I follow that pattern and move these three actions into a TMapViewActions object. The main form keeps its action pointers by asking that object for them, and ApplySettingsToMap binds it to Galaxy.

With the handlers gone, ResetMapRequested has to connect to the view object's ResetView slot instead. I also drop the declarations of the handlers and of ZoomAboutCentre. The new class must keep the null-Galaxy guard, since Bind is called even when Galaxy is null. It also has to keep both zoom limits and factors exactly. A test should check that reset and both zooms do nothing with no galaxy, and that zooming stops at those limits.